Search results in the note search show the whole line that holds the text. A note made of one very long line, or a file that is no note at all, fills the results table with megabytes of text. Results should show a bounded piece of the line, with the found text in it.

Right now NoteMatcher::match returns the note's first line when the query is empty. With a query, it returns the whole line holding the hit, minus its line end, and when the path matches it returns the full exported-audio path. Nothing bounds the length. A single-line note or a binary file read as a note therefore hands the table a huge string. Cutting in the table would still copy those megabytes around, so I cap the length where the result is made. Each return goes through one helper that takes the line and the hit's offset within it.

Lines at or under the cap come back unchanged. Longer ones start up to 40 characters before the hit and take the cap's worth from there, so the hit stays visible in a narrow column. The start is clamped so the window never runs past the line's end. A 1252 ellipsis marks each side that was cut. For the empty query, the hit offset is 0. Folding keeps byte positions, so hit minus the line start is the right offset, and the path's find gives its own offset. Cutting is by bytes, so it may split a multibyte character; that is probably acceptable given the 1252 marker. Tests should cover: a line exactly at the cap, which stays unchanged; a hit near the start, with no leading mark; a hit near the end, with the window clamped and no trailing mark; and a hit in the middle, with both marks.